When a control array element (an option button or a help image) is clicked, the view gets the element's index by parsing it out of the control's name text. That ties click routing to a naming format. Each array element should carry its own index so the right handler index is always forwarded, and the form design should be checked for this.

Form1View::CreateWidget finds the index of an OptionButton or Image for ClickOption1 and ClickImage1 through a helper, ArrayIndex. The helper looks for '(' in control.Name and runs std::stoi on the rest. So the design name has to follow a fixed "Name(i)" form, and if no '(' is present, npos + 1 wraps to zero and the whole name is handed to stoi. The design side already knows the index when it builds the name with Indexed. I would rather record it there than go on reparsing the name.

So Control gets an Index field defaulting to -1. On the design side, Indexed becomes a helper that sets both Name and Index on a control, used for Image1, Option1, Shape1 and Label4. Label29 also needs a look. The view then reads control.Index directly and ArrayIndex goes away. A test should check that each element of Option1, Image1, Label4, Shape1 and Label29 has Index equal to its position and the matching "Name(i)". It should also check that a plain control such as Label3 keeps -1.